Closing the temperature-logger driver while its poll thread is stuck inside a slow serial call is unsafe. The driver waits a fixed two seconds for the poller to end, then frees itself anyway. The poller can keep running afterwards and touch driver state and units that no longer exist. Closing should still return within a bounded time. A poller that outlives it should be able to finish its port call, and the unit should close once it does. The wait should also be configurable, so tests can show the case quickly.

Today `Driver` holds everything: the units, the lock, the settings and the poller thread. `StartPoller` gives the thread a lambda that captures `this` and calls `Poll()` every period. `~Driver` calls `CloseAll()` and then `poller_->Stop(2000)`. If the poller is blocked in a port call such as `BytesWaiting` for longer than that, `Stop` gives up and the destructor goes on to free the members. The thread then wakes and uses a dead `this`. It also reaches a unit whose port may already be gone. Waiting without a limit is no answer, because a stalled device would hang whoever closes the driver.

My plan is to split the state and logic into a `DriverCore` that is held through a `shared_ptr`. `Driver` becomes a thin wrapper that forwards the port calls. It keeps the poller and `pollerMutex_` for itself. The poller lambda captures its own copy of the shared pointer instead of `this`. Then a poller that runs past the limit keeps the core alive, and `~DriverCore` runs `CloseAll()` whenever the last owner lets go. That may happen on the poller thread. The time limit moves into `Environment` as `pollerEndMs`, with a default of 2000, so the present behaviour stays the default.

Since the core no longer knows about the poller, `DriverCore::OpenUnit` stops starting it and `DriverCore::CloseUnit` stops asking whether it should end. That work moves to `Driver`'s `OpenUnit`, `CloseUnit` and `CloseAll`. They call the core and then `StartPoller` or `StopPollerIfIdle`. The idle check becomes `DriverCore::Idle()`, which takes the core lock on its own, so, as today, the driver lock is taken inside `pollerMutex_` only for that check. The wrapper also needs `Env()` to read `pollThread` and `pollerEndMs`. `~Driver` should stop the poller within that limit and then drop its reference. It probably should not close units itself while a poller still holds one, since the test expects the port to stay open past the driver's end. I still need to check how `Poll` holds the core lock across port calls.

The test should use a port wrapper whose `BytesWaiting` blocks once armed and which reports its destruction. The steps are: open unit 1 with `pollThread` on and a 50 ms limit, arm the gate, and wait until the poller is held. Then reset the driver. It must return while the port is still not closed. After releasing the gate, the port must close. Sanitizer builds would flag any touch of freed memory along this path.